Without the routing agent, a new component that only shares a folder with others is placed in the deepest module those others share. A package's first function in its `__init__.py`, whose folder spans two leaves, lands in the parent "pkg" module instead of a leaf. I want such a component left out and named as owned by no module, with the tree unchanged. The update must still finish in one run and record the new graph. A renamed component that no module tracked should be covered for that one update only. Without that, runs keep doing the same work or the tree grows wrong entries.

Today `route_by_folder` takes a component's folder and walks every graph file in it or below it. It looks up each owned node's leaf path and keeps the common prefix. If a prefix is left, it returns a decision under `RULE_FOLDER` at that prefix. For `pkg/__init__.py::__getattr__`, the `pkg` folder holds `pkg/a.py::f` in alpha and `pkg/b.py::h` in beta. The shared prefix is just `{"pkg"}`, so the function is placed in the parent module. The host test `NewComponentsTheRulesPlaceFinishInOneRun` pins exactly that, with owner `{"pkg"}` and `plan.unowned` empty.

That placement is the problem. `pkg` has an empty components list and two children. Putting a component there means the rule is guessing at a module nobody chose, only because the folder is shared. I want to drop the folder rule entirely rather than patch it. Stopping at the prefix only when it is a leaf would still be a guess from folder membership. A component with no real neighbours is honestly unplaced, and the existing unowned path already knows how to name such components.

The test file case must keep working without that rule. `TestA` uses nothing, but its method `test_f` uses `pkg/a.py::f`. The class can only join alpha if the rules are asked again after the methods are placed, so the class sees its placed children. I expect it to still end in `{"pkg","alpha"}`, and I'll keep asserting that every added component gets that owner. Whether that second pass already exists in the routing code, or needs adding alongside the rule's removal, I still need to check.

The test therefore stays case-driven, now with an optional owner. When the owner is set, each added component must have it, and the owner's path must appear in `plan.order`. When it is unset, each added component has no owner and `plan.unowned` names exactly those ids. `record.unowned` must list the same ids, and the tree on disk must equal the tree written before the run. Both cases must pass two checks. `documented_graph(...).at_new()` must hold, so the update recorded the new graph even with something left out. `plan_now` must then report `nothing_to_do`, so a left-out component does not make every later run retry. I rename the test to match: components are placed or left out in one run.

A second situation I want covered is a rename of a component no module tracked. The fixture adds `a.py::k`, and the new graph replaces it with `a.py::k2` with the same body, so the diff sees one rename. The ownership closure should adopt `k2` for this update only. That means exactly one leaf runs, `{"core","alpha"}`. That leaf's report lists `a.py::k2` under `adopted`, and nothing is unowned in the plan or the record.

The saved tree must not mention `a.py::k2` anywhere. Adoption is for this run only, not an ownership change. As before, the graph is recorded and the following plan has nothing to do. The test pins "once" through `leaves.size() == 1`, which stops a rename from fanning out to several leaves. It also pins "not persisted" through the dump search. Other callers of `route_by_folder` and `RULE_FOLDER`, such as rule tables, reason strings and docs, still need a look once the function is gone.